When an update check finds a newer version and goes straight on to upgrading, the files it writes can differ from those written when the upgrade is requested directly. If the check looked at only some of the installation's folders, the upgrade reuses that narrow plan and updates fewer places than a direct request, which always tries every folder. Both ways of starting an upgrade should cover the same folders, so that an installation is not left part-updated depending on how the upgrade began. A plan that already covered every folder should still be reused rather than worked out again.

Right now `PlanUpdate` parses the information text and works out the targets and any refusal using whatever `AllFolders` value the check was given. `ApplyInfo` stores those targets in `FTargets` and sets the member flag `FPlanReady` when we are not only checking and there is no refusal. If it then starts the upgrade itself, it calls `DoUpgrade(true)`. That call reads `FPlanReady` and skips `PrepareUpgrade(true)`, so the targets from the check are used as they are. A caller who invokes `DoUpgrade(true)` directly finds the flag false, and `Prepare` runs again with every folder tried.

That difference is the cause. The plan counts as "ready" whether or not the check covered every folder. A check made with `AllFolders` false leads straight into an upgrade over that smaller target set, while a direct request covers more. The flag also carries state between two functions through the object: it is set before the branch and cleared again at the end of `ApplyInfo` and inside `DoUpgrade`. That makes the rule hard to follow and easy to break.

I would rather pass the decision explicitly. `TInfoPlan` gets an `AllFolders` field that `PlanUpdate` fills in. The first-file setup moves out of `DoUpgrade` into a method that takes a "planned" flag. `ApplyInfo` passes the plan's `AllFolders`, so the existing targets are reused only when they already span every folder. Otherwise `Prepare` runs again with all folders, exactly as for a direct call. `DoUpgrade(true)` becomes a call to that method with false, and `DoUpgrade(false)` increments `FCurrentFileIndex` and moves on to the next file. The per-file download part becomes its own function so both paths can share it. I could keep `FPlanReady` and fold `AllFolders` into its condition, but that keeps the hidden coupling that made this easy to miss. `PrepareUpgrade` had only the one caller, so I drop it and call `Prepare` inline.

Edge cases. An empty `FDownloadQueue` still gives the "names no file" refusal whatever the planned flag says, because that check comes first. When `Prepare` runs again, it can now return a refusal even though the narrower check had none. In that case we log it, show it, reset `FQueryInfoStage` and return without `ShowWizard`. `ApplyInfo` then still emits `CheckFinished(FCanUpgrade)`, and that value was probably set true earlier on this branch. I need to look at whether listeners expect a later refusal there. `Prepare` also writes `FTargets` by reference, so the targets stored by `ApplyInfo` are replaced when it runs again, which is intended. The upgrade is not started when only checking or when the check already refused, and the branch structure keeping it so stays unchanged.

Elsewhere, the header needs `FPlanReady` and `PrepareUpgrade` removed and the two new methods declared. `TInfoPlan` needs the new field. I also need to make sure `PlanUpdate` has `AllFolders` in scope under that name, since it is already used to build the targets.

Tests should pin down several things. A check with `AllFolders` false that goes on to upgrade ends up with the same `FTargets` as a direct `DoUpgrade(true)`. A check with `AllFolders` true keeps the targets it computed without running `Prepare` again. An empty queue reports the no-file refusal and leaves `FQueryInfoStage` true. `DoUpgrade(false)` advances to the next file index without resetting `FWritten` or bumping `FJobGeneration`.